SMS sending is moving from the program sending directly to a separate sender service that drains an outbox on its own database account. The test database fixture only knows the program's own account, so tests cannot exercise the sender with the narrow rights the grant script gives it. The fixture should create a second, service-specific account with its own password alongside the program's, let tests connect as that service, and drop the account again on teardown.

Today TestDatabase builds one test database per tag and one program account named after it, with a random password, and grantProgramRights runs the db-grant script with that user, host, app password and the KDF tuning variables. The destructor drops the identities and schemas, the database and that program user. Nothing gives a test the identity the SMS sender service uses. So the queue-and-drain flow, where the building's identity queues and the service claims, posts and logs, cannot be tested on the service's real rights. The old gateway test that logged through sendAndLog on the fixture's handle is going away.

I'll derive the sender's account from the database name with a "_s" suffix, so it is unique per test database the same way the program account is. It gets its own random password, generated in the constructor next to the program's and kept in a member. A senderSettings() accessor copies m_settings and swaps in that user and password, so host, port and database stay the same. Rather than creating the user from C++, I pass PELKORAN_SMSD_USER and PELKORAN_SMSD_PASSWORD to db-grant, so the grants the test sees are the ones the script gives in production. The script still needs a look to make sure it reads these variables. The destructor has to drop the sender user too, on the same host, or leftover accounts pile up across runs.

A test should open a connection with senderSettings() and drain a queued campaign, which shows the grants are enough. Ideally it also checks that the account cannot touch what it should not. A header-only OutboxSender helper can wrap this for the sender tests.